Looking up a block by unique ID, or by an exact type-and-options key, in a large container gets slower as the file gains sessions, because each lookup checks every session in turn. Reading the file's blocks one by one therefore costs roughly sessions times blocks. The lookups behind finding a block's session, reading a block, the unfinished-session check, the last ID of a session and the exact-key search should take about the same time however many sessions the file holds. Results must not change: the first session in file order that holds the ID or key still wins, including while a session is being written.

Right now `FindSession`, `ReadDataBlock`, `IsInUnfinishedSession`, `GetLastIDOfSession` and the exact-key branch of `FindUniqueID` each walk `m_vecSessions` from the front. For each session they call `FindID`, `ReadDataBlockByID` or `GetDirectory().FindExact` until one answers. Each directory probably answers quickly on its own, but the walk is linear in the number of sessions, and these calls run once per block when a file is read through. Files with many sessions pay for that directly.

My plan is to keep a container-level index that maps unique IDs and exact keys to the session holding them. I'll route all five lookups through one private helper, `SessionHolding`, with one overload for an ID and one for an exact key. The index lives behind a `std::unique_ptr<CSessionIndex>` built in the constructor, so the header only needs a forward declaration. To key on exact keys the index needs `CDirectory`'s `SExactKey` and `KeyOf`, so those move out of the private section.

The open write session is the awkward case. Its directory changes with every block written, so I won't index it. `AppendSession` adds a session to the index only when it is not `m_pWriteSession`. The comment says the write session is read back and indexed when it is closed, and whether that path really goes back through `AppendSession` still needs a check.

Because of that, the helper treats the index as a hint and not an authority. A hit is confirmed against the session's own directory with `Locate` or `FindExact`. A miss returns nullptr directly only when no write session exists, because then every session is indexed. Otherwise the helper falls back to the old linear scan. That keeps the result "first session in file order" as long as the index itself records the first session for a duplicated ID or key. I need to confirm `CSessionIndex::Add` keeps the earlier entry and does not overwrite it.

I also want to keep the disk check. The callers that used `FindID` still call it on the session the helper returns, since `FindID` checks the block's header on disk as well. The helper only chooses the candidate, using the directory alone. The trade-off is that a later session is no longer tried when that header check fails in the first one.

The index has to follow every change to the directories it mirrors. `RereadSessions` clears `m_vecSessions`, so it must also clear the index, or the index would point at destroyed sessions. `RewriteDataBlock` can change an entry's ID and key in place. For a session that isn't the write session, I'll look up the changed entry by its new ID and pass it to `m_pSessionIndex->Changed` so the index drops the old ID and key and records the new ones. How `Changed` finds the old values needs a look. Anything else that edits an old session's directory would need the same treatment, and I should search for such callers.

Tests should cover these cases:
- Lookups by ID and by exact key across many sessions return the same session and block as the linear walk did.
- An ID or key present in two sessions resolves to the earlier one.
- IDs written into an open write session are found by every lookup before it closes.
- After `RewriteDataBlock` in an old session, the new ID and key are found and the old ones are not.
- After `RereadSessions`, lookups reflect the freshly read file.
- An absent ID still throws `TAMREL_ERR_NOT_FOUND`, both with and without a write session open.